Removing a startup entry, and every other repair that keeps a backup, writes its backup set inside the Wine prefix's own drive, under the program's backup folder. The backups belong to our tool, not to the emulated Windows machine, so they should live in the tool's own state folder outside the prefix. The startup removal, listing and restore paths should all work against that folder. Undo must keep behaving the same: the removed value comes back exactly, and a removal is refused when no backup can be made.

Right now `RemoveStartupEntry(platform, index, now)` takes only the platform. It builds its backup set through that platform, under `BackupFolder(platform)`. `ListBackupFiles(platform)` and `RestoreBackupSet(platform, set)` read the sets back the same way. The tests prove the refusal path by calling `platform_->CreateNewFile(BackupFolder(*platform_))`, which drops a plain file where the backup folder should be. So the whole undo story sits inside the prefix. The restore tests elsewhere describe that layout as the old one: `C:\Program Files\Orvane\backup\<name>.dat`, with copies named by full paths.

The fix is to give these entry points the state folder as an explicit argument. Removal, listing and restore will take the platform and the state folder side by side. I prefer that to having the platform find the folder itself. Each test can then own a throwaway state folder, just as it owns a temporary prefix. The registry still changes through the platform, while the backup bookkeeping goes through the state object. `SolutionExecutor` gets the same treatment by taking the state in its constructor, so every repair path stays consistent. `ListBackupFiles` keeps the platform argument too. That is probably so sets left in the prefix by older versions can still be found, but I need to check that in the listing code rather than assume it.

In this test file the startup test gets a local state folder, and the removal fixture gets a `state_` member. Every call to `RemoveStartupEntry`, `ListBackupFiles` and `RestoreBackupSet` passes it along. The refusal test can no longer block the backup folder through the platform, because the folder is not in the prefix any more. Instead it creates a file under the backup folder's name inside the state folder. That still checks the same promise: the removal fails, its message mentions "backup", no set name is returned, and the entry stays in place.

Several edge cases must keep their meaning. The row index is resolved against a fresh listing. After "Sync" is deleted behind the caller's back, index 2 removes "Level", not "Agent". The out-of-range indexes -1 and 2 must fail without making a set and leave `entry.rootName` empty. The count of backup files must then still be exactly one, now counted through the state folder. That check matters more than before, because a failed removal that left an empty set in the new location would otherwise go unnoticed. The long value name and long data in the first test must still round-trip through removal.

The restore test pins down the new layout from the outside. `ListBackupFiles` must return exactly the set the removal reported. The set's name must still contain `20261209_1842_Registry` and show as "Registry Cleaner". `RestoreBackupSet` with the state folder must put back one value with its original type and data, and report the set as deleted. Before the restore, the names on disk must be Sync, Tray and Agent, so only the intended value went.

Outside this file the backup-set code has to change as well: creation, record formatting with relative copy names, and parsing. So do the restore code, the solution executor and the recording platform, which now moves files into the state folder instead of copying them. A test helper that provides a temporary state folder is needed too. I also need to make sure restore still accepts the older in-prefix sets, since users will have those on disk.